When answers are piped from a file and a vector is written with commas, semicolons or brackets between its numbers (for example "1,0,0" or "(1;0;0)"), the run stops with a generic read failure. The message should name the separators as the problem and, where the answer reads as the expected numbers once blanks are used, propose that blank-separated form. This way the user can fix the answers file directly.

In the piped branch of the refusal dialog, the code assumes that only a decimal comma can be refused, so it always prints zapyataya_v_otvetah with fixed and typed. The answers layer now refuses piped vectors with reason::separators as well. It stores in corrected() the answer with blanks when that reads as exactly the numbers asked for, and leaves corrected() empty otherwise. Printing the decimal-comma text for these would tell the user to change a comma into a point, which is wrong advice.

I choose the message from why and from corrected(). A decimal comma keeps its old text. Separators with a proposal get razdeliteli_v_otvetah, which quotes «{fixed}» instead of «{typed}». When there is no proposal, razdeliteli_v_otvetah_bez quotes only what was typed. I keep the early return, so piped input still gets no interactive offer. Tests should cover "1,0,0", "(1;0;0)" and a split line with a proposal, "1,5,0,0" without one, and "1,5 0 0", which must still be reported as a decimal comma. They should also check that following the advice gives the intended run.